When the user backs out of the POI display settings page (page 98), the categories they picked must not be lost or stored behind the map page's back. The choice should be left in the POI record the page was handed, which belongs to the map page, so the map page's own apply decides whether to store it.

Page 98, ChapterPoiDisplayPage, is opened from the map settings page. That page gives it a record through CMgrConfigUIInfo::Instance()->m_pPOIRecord. The right behaviour on leaving by back is to write the selection into that handed record and do nothing more. Storing belongs to the map page's apply. If page 98 stored on deactivation, backing out of the map page afterwards would still have changed the saved settings. If it dropped the selection, the map page's apply would save stale values. So the DeActiveChapter path has to copy the chosen ids into nArrPOIID of the pointed record, zero-fill the slots after the chosen ones, and leave the stored configuration alone. I still need to check exactly how the current deactivation handles the record.

The test pins this down. Set up the category lookup with DemoCategories and note the stored "nArrPOIID[  0]". Hand the page a local CMgrConfigUISettingDlgPOI, open the page, and toggle the controls for categories 11 (event 24) and 13 (event 28). Then deactivate. The record must hold 11, 13 and then 0, and the stored value must equal what it was before. The screen is reset at the end, before the local record goes out of scope. The singleton pointer still aims at that local afterwards, so later code must not read it.